An opaque sprite placed so that it hangs off the left edge of the screen should still draw the columns that are on screen, each with its proper colours and from the right place in the picture, including the bottom row. Drawing only a one-pixel-wide part of a sprite through a source rectangle should show exactly that column and nothing beside it. Neither case is pinned down today, so a regression in edge clipping could go unnoticed.

The existing opaque-sprite tests cover drawing through a clip rectangle and a single transparent pixel, but not a sprite whose x position is negative, nor a source rectangle just one pixel wide. Both stress the column offset arithmetic. When PutSprite gets x = -3 it has to skip the first three source columns, start writing at screen column 0 and shorten every row. If the skip is dropped or applied only to the first row, the output shifts or smears. A width of 1 is the smallest case and would expose an off-by-one that copies one column too many. I still need to look at the blitting path to check that the left-edge skip is applied to every row and that narrow widths are handled exactly.

The test I am writing uses a 12 by 8 Gradient so each pixel has its own colour. I draw it at (-3, 590) on a black screen. Screen columns 0 to 8 on row 590 must match picture columns 3 to 11, column 9 must stay black, and (0, 597) must hold picture pixel (3, 7), so the last row is offset as well. Then I clear the screen and draw source rectangle {5, 0, 1, 8} at (100, 100). Pixel (100, 104) must equal picture (5, 4), and (101, 104) must remain black.